Several parts of the codebase each carry their own private copy of small string helpers. The semver parser has its own dot splitter, the versions code has its own trim, hyphen splitter and lowercasing, and the JSON decoder and test HTTP server each have their own case-insensitive compare. These copies differ slightly in behaviour and have to be maintained separately. We want one shared set of text utilities that all of these callers use, so fixes land once and behaviour stays consistent.

In the semver code, SplitDots walks the input with find('.') and pushes every piece into a vector, including empty ones. An empty input, a leading dot, a trailing dot or two dots in a row each produce an empty part. ValidIdentifiers depends on this, because it rejects any empty part, and ComparePreRelease depends on it as well, because it compares the two lists element by element and then by length. So the shared Split in lib/text has to keep exactly these semantics, with empty fields kept and a single-element result when no separator is present. Otherwise "1.0.0-alpha..1" would quietly become valid. The versions code's SplitHyphens is the same loop with '-', and that code indexes local_pieces[0] without checking the size. That also needs Split to always return at least one element.

I am replacing the local helpers with text::Split(text, '.') rather than generalising SplitDots inside semver, because the other modules need the same operation and a semver-internal helper is the wrong place for it. The semver file needs the lib/text include. IsDigit, IsAlnum and StripZeros stay as they are. A test should pin down Split on the empty string, on leading, trailing and doubled separators, and on input with no separator. The existing semver tests that reject empty pre-release identifiers should keep passing.